Several test files each define their own copies of the same small model helpers: appending a record to the selection, appending to the model, building a record, listing records by kind, counting journal entries, and setting the analysis flags. The copies have already drifted apart, for example in how the selection append finds the list's end. I want one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

The edit-operations test file keeps a local `Selecciona` that appends to `FimListaSeleccao` directly. Other test files define it as `AcrescentaNoFim(FimDaLista(ListaSeleccao), r)`, walking to the end of the list first. Files also carry their own `Poe`, `Registo`, `Registos`, `RegistosDiario` and `MarcaFlags`. The helpers are being moved into a shared support header under `support/`, and each file includes it. In this file that means dropping `Selecciona` and including the header first.

The main risk is behaviour. If the shared `Selecciona` walks from `ListaSeleccao`, as the other copies do, it should give the same result as appending at `FimListaSeleccao` only while that tail pointer is current. That is probably true in these tests, but it still needs a check. The local `NoModelo`, which inserts through the undo journal, and `Texto` stay here because they are specific to this file. A shared helper in an anonymous namespace would clash with a local definition of the same name, so any file that keeps a copy has to drop it. The existing selection tests should pass unchanged.